Sorting treats case and kana form as distinct only for Latin-1 letters. Greek, Cyrillic, Latin Extended-A, full-width Latin and katakana/hiragana pairs sort by raw code point, so "Ωb" lands before "αa". Both forms of a letter should sort together, as the desktop does, with the small letter or hiragana first on a tie.

Right now PrimaryWeight folds only ASCII and the Latin-1 letters (0xC0–0xFF, minus × and ÷) into the Letter class. Everything from 0xC0 up that is not one of those or a blank falls to Other and is weighed by its raw code point. The tie-break in CompareText uses IsLowerCase, which knows the same small set. So Ω (0x3A9) sorts before α, Я before а, and Ł before ł, and katakana ア sorts after every hiragana. That is why "アb" lands after "あc". I want a single fold function that maps a character to the form it sorts under. It should give the small letter for Latin, Greek, Cyrillic and full-width capitals, and the hiragana for a katakana. PrimaryWeight and the tie-break ("equal to its own fold goes first") would both use it, rather than keeping two hand-written lists that drift apart.

There are edge cases. Latin Extended-A alternates: capitals sit on even code points in some runs and odd ones in others. Ÿ (0x178) folds back to ÿ (0xFF). ĸ, ŉ and ſ have no capital. 0x3A2 is a gap in Greek. Ѐ–Џ need +0x50, not +0x20. Once folded, Latin Extended-A joins the Latin letter class, so Ł moves out of Other. Tests should pin cross-case ordering for each script, and the small-first or hiragana-first tie-break.